The button edit misbehaves in two ways. When an OnKeyDown handler consumes a key by setting it to 0, the control can still treat that key as its click key. This happens in particular when ClickKey is 0, meaning no click key at all, so a swallowed key fires the button. The second problem is paint. A disabled edit whose text the control draws itself, which happens when the text is aligned and the edit is unfocused, shows the text in the normal font colour instead of grey. A consumed key should click nothing. Disabled text should look the same in every alignment. The flat border and the button placement should also be confirmed to stay correct.

KeyDown first passes the key to the base class, which is probably where OnKeyDown runs. It then compares ShortCut(Key, Shift) with FClickKey and, if they match and the button is visible and has width, clicks the button and zeroes the key. If a handler has already set Key to 0, that comparison still runs on a key that no longer exists. ShortCut(0, no shift) is 0, so with ClickKey 0, which is meant as "no click key", a consumed plain key matches and clicks the button. That is backwards: the handler swallowed the key, and the setting said there is no click key.

I will make KeyDown ignore a zero Key before comparing anything. I could instead special-case FClickKey == 0, but that only covers one symptom. A consumed key is simply no key, whatever ClickKey is set to, and checking Key != 0 says exactly that and covers both cases at once.

PaintText draws the text itself when the edit is unfocused and its alignment is not left-justified, and it draws the frame for the flat single border. It sets the canvas font from Font() and draws with it. The native edit window greys its own text when disabled, so a disabled right-aligned or centred edit looks different from a left-aligned one. The fix is to set the canvas font colour to clGrayText when the control is not Enabled, right after copying the font. Handing disabled painting back to the edit window is not an option, because that would lose the alignment the control exists to provide.

The tests need to pin down several things. For keys, an OnKeyDown handler consumes 'A' and Enter, and with ClickKey set to 0 and then to Ctrl+Enter, pressing 'A' and Ctrl+Enter must leave Clicks at 0. For disabled text, the focus moves elsewhere, the edit is disabled, and for each of the three alignments the pixels across GetEditWidth must include a clear count of clGrayText and none of clWindowText. Comparing against the resolved ColorToRGB values keeps the check independent of the system palette.

I also want coverage of the flat border, because PaintText draws that frame itself when the control paints. With Ctl3D off, in the right-aligned unfocused, centred unfocused, left-aligned unfocused and right-aligned focused states, the painted form must show an outer ring entirely of clWindowFrame and an inner ring entirely of clWindow. That way the border is one pixel whether the edit window or the control paints it. In the same test, the button host must sit at Bounds(W - 16 - 2, 2, 16, H - 4), clear of the frame. The selection is collapsed before painting so a focused selection cannot colour the inner ring.

The last test runs with NewStyleControls turned off: the button must lie entirely inside the client rect, at Bounds(150 - 16, 1, 16, 20). The test sets the bounds twice so that the layout is really recomputed rather than left over from construction, and it restores the global flag at the end. Whether the border and placement code already meets these expectations still needs a look. If it does not, the layout code must change with the tests.